Clicking the "prima apertura" check box is meant to open the account picker in opening mode. But when a field in the entry panel is still being edited, storing that field first can flip the box back, so the picker opens in normal mode and the row loses its opening mark. The picker buttons (tipo, conto, sottoconto, cassa) have a related gap: they open the picker without first storing the field being edited. Both should store pending input first and open the picker in the mode the user actually chose.

Right now `openAccountPicker()` takes no argument and reads `opening_->isChecked()` itself, just before calling `windows_.accountPicker`. The three picker buttons and "ButtonCassa" connect straight to it, so they skip `commitOpenEdit()` and anything typed but not yet stored is left behind. `CheckPrimaAperturaClick` does call `commitOpenEdit()` first, but only then opens the picker. Committing probably writes the row and refreshes the panel, and `openingMarkChanged` sets the box from the row's stored mark. By the time the picker reads the box, the user's click may have been undone.

The fix is to read the box's state before anything can change it, and pass it in. `openAccountPicker` will take a `bool openingChecked` and forward that to `windows_.accountPicker` rather than looking at the widget. `CheckPrimaAperturaClick` reads the box right after the click, before `commitOpenEdit()`, and passes that value; a short comment there says why the order matters. For the buttons I add a small `PickerButtonClick` that commits the open edit and then opens the picker with the box's current value. The buttons connect to it through lambdas. `EditkontoExit` and `EditkasseExit` already store the field themselves, so they only need to pass `opening_->isChecked()`. The header declaration changes to match.

I could have made the commit step preserve the box. But refreshing it from the row is correct when the selection moves, so reading the box once at the click is the narrower fix. One edge case remains: when there is no journal row or no picker is wired, `openAccountPicker` still does nothing, and that guard stays as it is.

A test should install a recording picker, click each of the four buttons, and expect four `false` openings with focus ending on "Editbetrag". Clicking the check box should give `true`, store `eroeffnung` 2 on the row, and leave the box checked. Selecting another row should then show that row's own mark, and going back should show checked again.